The take-over test in the buffer test suite, StreamMakesItsBuffersAndATakeOverCopiesTheFill, is longer than what it checks. It fills in a fill description field by field. It reads the frame id and the payload type through two near-identical GetBufferInfo calls, each with its own variable and size bookkeeping. It then asserts on them far from where they were read. I want the test compact and easy to scan, in line with the tightening of other tests, while still proving that a take-over copies frame id 7 and the multi-part payload type and logs " GetFrameID: 7" once.

Today the test builds a FillDescription with four assignments: frame_id 7, PAYLOAD_TYPE_MULTI_PART, is_multi_part true and part_count 2. It hands that to aux, and after the take-over reads BUFFER_INFO_FRAMEID into a uint64_t and BUFFER_INFO_PAYLOADTYPE into a size_t. It resets size between the calls and checks both values only after restoring the log level. Only frame_id and payload_type are asserted on. So I mean to pass just those two through a designated initializer and leave is_multi_part and part_count at their defaults. That does change what the fill carries. I still need to confirm the take-over does not depend on those fields for these reads. I also need to confirm that frame_id comes before payload_type in the struct, because designators must follow declaration order, and that the build accepts designated initializers.

For the reads, the two calls differ only in the command and the expected value. A range-for over an initializer list of std::pair<int32_t, uint64_t> fits well. Each pass declares a fresh uint64_t answer, sets size to sizeof answer, gets the info and compares it on the spot. This drops the easy-to-forget size reset. It also reads the payload type into a uint64_t rather than a size_t. That matches on a 64-bit build, but I should check that GetBufferInfo accepts an 8-byte buffer for the payload type. std::pair may also need <utility> if it is not already pulled in.

The assertions now run while the debug level is still set. That is harmless, since they log nothing. The restore of the level and the check that " GetFrameID: 7\n" appears exactly once stay as they are. The test should still pin down that the target reports frame id 7 and PAYLOAD_TYPE_MULTI_PART after the take-over, and that the frame id read is logged once.